The Firebird client-access types this code uses (validation and custom services, log times and similar) are now reached through the fbaccess namespace, so this file and the code around it no longer build while they name those types unqualified. The tool, its bench and its tests need to compile again with unchanged behaviour and unchanged messages. The touched code should also match the project's current formatting, which allows longer lines.

Inside namespace tovanel, this file names TIBValidationService, TIBCustomService and TLogTime without qualification, in CopyConnection and ListRunDetails among others. Once those types are reached only through fbaccess, every such use stops resolving. I could qualify each use, but that clutters long signatures such as ListRunDetails. In headers I prefer using-declarations inside tovanel for just the names each header needs. They keep the header's signatures short and don't pull the whole namespace into every file that includes it. In this implementation file the scope ends with the translation unit, so a single file-scope using-directive for fbaccess is simpler and also covers any other client names the body probably uses. The bench and the test helper need the same treatment: the bench gets a directive, and the test header gets declarations for LocalLogTime, TProtocol, TValidateOption and the rest.

While editing I also run the formatter with its current, wider column limit. That puts kCountsDisagree on one line and re-wraps the ListRunDetails parameters and its ternary return, with no change to text or logic. The header declaration must keep its default arguments for onProblem and route. The tests to check are the existing ones that list run details through both routes, FileTailFirst and ServiceOnly: they should build and give the same sources and lines as before.